Nothing end-to-end checks how the viewer behaves when the background service is started from the toolbar instead of from the command line. Three cases need covering. Before "dunmir add", the viewer should say the service is not installed. When the service exits at once because its UDP port is taken, the viewer should give the service's own reason, both as a message and as the listen tooltip. When the service runs, a viewer that is not listening should still follow it and show the records it relays.

The relay end-to-end fixture already has a test where the viewer shows the service's records and takes over the port when the service stops. That test starts the service outside the UI. The toolbar path, CServiceCommands::StartService, is only covered by unit tests against a fake service. I want one test that drives a real install, a real port conflict and a real relay, using the fixture's port_, a RecordingFrame and RunDunmir.

The sequence matters, so I'll write it as one test. First, StartService before "dunmir add" must produce exactly one local message containing "not installed". After the add, I hold port_ with a UdpPeer for the length of a scope and press start again. The service should stop at once, and the second message must read exactly "The background service stopped at once: cannot receive syslog on UDP port <port>: Address already in use". frame.listenTip must equal that message. I check the shown count rather than only the text, so a repeated message fails the test.

Once the holder is released, UpdateStatus should return false, because the viewer is not listening. Pressing start again must leave the document relaying through the service: IsListeningOnRelay is true, and the status text reads "Service Listening on port N, UI active". A record sent through SendAndWait should then arrive as the last message. I stop the service at the end so later tests find the port free.